The factory bank tool writes only the analyzer and voice banks, so the plug-in ships with no factory presets and no factory sequences, and preset loading has nothing to offer. I want the same build step to also write a factory sequence bank and a signed factory preset bank into the Resources folder, with a second argument naming the private key file. The build must fail when a preset refers to an analyzer, voice, sequence or effect module that does not ship, or to a value its parameter cannot take, or when either bank does not read back as written.

Today the program takes one argument, the Resources folder. It creates the Analyzers and Voices folders, builds each factory layout, adds a "Precise" and a "Punch" voice per analyzer, and fails the build when any analyzer or voice misses its measured limits. Nothing else ends up in the bundle. On the processor side, loadPreset is being filled in to apply a preset's chain, parameters, analyzer, voice and sequence, so the plug-in needs factory content that it can actually load.

A preset is a set of names and values: an analyzer, a voice, an optional sequence, an effect chain, and parameter values. If any name is stale, the user hits a broken preset at runtime with no obvious cause. I would rather catch that here, where the program already acts as the build's gate. So I record the voice names as they are built (name plus "/Precise" and "/Punch") and check each preset against them. The voice must be in that list and must start with the preset's analyzer followed by "/". The sequence must be empty or match a factory sequence by name. Every token in the comma-separated chain must give a module from createFxModule. Duplicate preset names are refused, and makePresetParams reports values a parameter cannot take. I keep all of this in the generator instead of a separate test, so a bad preset can never reach a bundle.

Writing a bank is not enough. I read each one back through the same code the plug-in uses. For sequences, SequenceLibrary rescans the Resources folder. The count must match, and every sequence read by indexOf(name) must compare equal to the one written. For presets, the container has to open and verify its signature with getBankPublicKey(). SharedPresets, given that key, must then scan the Presets folder and find exactly one bank holding every preset, each with an object for its params. This catches a mismatch between the key file the build passes and the key the plug-in is compiled with, as well as any format drift between writer and reader.

The private key is loaded first, before any folder is touched, so a missing key fails early with its message. Both paths resolve against the working directory, as the single path does now. The output still depends only on this program and, now, the folder's key, so repeated builds of one folder write the same bytes. That means I keep presets and sequences in their given order and build the entry names from the index. I also add the metadata item at position 0 after the loop, because the preset names and sequence records are only complete then. An invalid Sequence is refused before its blob is written. Both bank files are named Factory.orv, in Presets and in Sequences.

A small fail helper that prints with the program's prefix and returns false keeps these checks readable, and writeItems folds writeContainerFile's error into it. The program runs the sequence bank and its check first, because preset validation takes the sequence list as given. It ends by printing how many sequences and presets it wrote.

Outside this file, the build rule that runs the tool has to pass the key file. FactoryPresets, FactorySequences and BankSigner need to exist. A test should pin down four things: the counts in both banks, that sequences compare equal after reading back, that every preset's params are an object, and that the program exits nonzero for an unknown voice, a voice under the wrong analyzer, a missing sequence, an unknown effect module, or a repeated preset name.